The tree container says what it means with bare numbers. Leaves, parents and node items get appearance modes 0, 1 and 3, and the collapsed and expanded icon paths are read from style properties 254 and 255, which are declared only inside this file. Nobody reading it can tell what these numbers mean, and nothing ties them to the values other widgets and the style sheets use. I'd like these to be readable names shared across the toolkit, with exactly the same behaviour as today.

Right now `addLeaf` sets mode 0 on the new `IconItem`. `addChildWithStyle` sets mode 1 on the parent once it gains a child. The `NodeItem` constructor passes 3 to `Item`. The only thing `Item` does with the value is in `isInteractive`, which tests for non-zero, so the difference between 1 and 3 just says what kind of item it is. The same literals also appear in buttons, tables, separators, images, the tab bar and the grid menu. So I'll refer to the shared appearance constants that the item header now declares, rather than inventing local names here. The mapping is: 0 is plain, 1 is interactive (icon rows, which fits a parent in the tree), and 3 is control, which also covers containers with an interactive child, which is what a node is.

The icon paths use two local `PropertyId` constants. I'll drop them and read the shared `prop::kTreeCollapsedImage` and `prop::kTreeExpandedImage`, so that the tree and whatever writes style sheets name the same slots. I still need to check that those shared ids equal 254 and 255. If they differ, existing style sheets would silently stop supplying the icons. The empty-string checks stay the same: a missing property still keeps the current icon.

Nothing should change at runtime, because every value stays an int with the same number. A test should pin down four things. A leaf is not interactive. A parent becomes interactive after `addChildWithStyle`. A `NodeItem` reports `getAppearanceMode()` equal to the control value. A style that carries the collapsed and expanded image properties at their numeric ids still loads both icons through `setStyle`.